The shell only works with the document kinds it was written for: wave, music and factory. Adding another kind still means touching the generic file commands, the action update and the project's save and load. We want a new kind to plug in purely by registering itself with the form. Save should then reach it, the action update should arrange and update for it, and a project should record its windows and reopen them through that kind. The project command tests should prove this for a kind no shell file knows. They should also keep passing as waves, music and factory move onto the same footing.

The project command tests still lean on the old shape of the shell. The helper that collects the open waves asks each TMDIChildKelvorn for GetUnitWave(). That puts wave knowledge on the generic child window, and that is what I'm pulling away from. Wave-specific access now belongs to the wave UI. So the helper should go through UnitWaveOf(window) from waveui/WaveWindow.h, which means this file needs that header.

The real gap is that nothing shows a kind the shell has never heard of working end to end. The file commands are moving to the registry. FileRevertExecute no longer switches on the window's kind; it asks form.Kinds().Of(window) and calls Revert on the result. The action update reports LastUpdateKind as a DocumentKind. If those paths really are generic, a fourth kind should work without any shell file naming it. I would rather pin that with a test than trust it. Testing only the three built-in kinds can't tell registry dispatch apart from a leftover switch that happens to cover them.

So I'm writing a small kind, DocumentKind(4), that implements TDocumentKindUI. Its OpenFile records the path and makes a plain child window holding a PlainDocument of that kind. It adds the window to the form's documents and returns the unit. Save forwards to the unit's own Save. ArrangeActions and UpdateActions count their calls, and UpdateActions enables FileSave, the way a real kind would enable what it supports. I register it with a DocumentKindFacts entry naming "Sketch", ".kvx" and its labels. The project writer then has a tag to use for its windows, and the reader has a way back to the kind.

The test opens a file through the kind, makes that window active and runs ActionListUpdate. It checks three things: arrange ran exactly once, update ran at least once, and LastUpdateKind is the new kind. Triggering FileSave must write the document to its path. ProjectSave must put a <Sketch> element in the project file. After ProjectClose and OpenProject, the kind must have been asked to open the same path a second time. I assert only that update ran at least once, because more than one update pass may run. At the end I unregister the kind and call RemoveDocumentKind. Otherwise the facts for kind 4 could leak into later tests that share the same process-wide table.

One existing test needs care. AMusicWindowWithoutItsOpenerStopsTheLoadThereWithTheReason depends on nothing being able to open a music window. The fixture probably now registers a music kind, much as the main-form test support registers rule-only kinds for music and factory. So the test has to unregister DocumentKind::Music first. Without that, the load would go to that kind instead of stopping with the reason the test expects. I should check what the fixture actually registers, to be sure this one unregistration is enough.

Beyond this file, other pieces have to line up. The main-form support gains PlainDocument and kind registration. TFileCommands registers the wave kind in Install and restores a command-less wave kind in its destructor. Revert for waves moves into the unit. I still need to confirm that the project reader looks kinds up through the facts table rather than a fixed list. That is exactly what the new test will expose if it is wrong.